CSocket keeps its own copy of the last Winsock error and exposes it through GetLastError(). That duplicates what Winsock already tracks per thread through WSAGetLastError. Drop the private copy so there is a single source of truth for error reporting. Also give the WinsockSession flag a clearer name.

Right now CSocket::Fail stores the error in m_nLastError and also passes it to WSASetLastError, then returns FALSE. Callers can read the code either from the GetLastError() accessor or from WSAGetLastError. Two channels can drift apart: Winsock calls made afterwards update the thread value but not the member. The member name GetLastError also shadows the Win32 function of the same name inside the class, which is confusing. So I'm removing the member and the accessor and keeping only WSASetLastError. That matches how MFC's CAsyncSocket reports errors. The WaitForEvents comment gets updated to say that returning 0 means the error is in WSAGetLastError. While I'm in the file, I'm renaming WinsockSession::ok to m_bStarted to follow the m_ convention, and AfxSocketInit returns it unchanged.

Every caller of CSocket::GetLastError still needs to be found and switched to WSAGetLastError. Any code between a failure and the point where the error is read must not make another Winsock call, because that call would overwrite the per-thread value. A test should check that after a failing Connect or Receive, WSAGetLastError returns the code that was passed to Fail.